When a content file or picture cannot be used, the report does not always give the real reason. A content file over the size the game accepts is reported as if the system had no complaint about it. A picture that the game refuses because all of the game's pictures together would pass the pixel limit is blamed on its own contents or on an open failure. The author cannot tell what to fix. The report should name the actual cause. For a refused picture, it should give that picture's size, the total it would reach, the limit, and which pictures use up most of the allowance.

Today `OpenTrouble` handles letter-case ambiguity itself. If `ResolveContentPath(path).alike` lists several names, it says that the game cannot tell which one is meant. Otherwise it asks `ContentFile::WhyNotOpened(path)` for the system's reason. `PictureTrouble` first calls `WhyNotOpened(path)`. If that returns anything, it hands the case to `OpenTrouble`, which asks the same question a second time. After that it checks for the `BM` header. Neither function knows about limits the game sets itself.

Content reading now opens files with a byte limit, `SectionStream::kMostBytes`, so an oversized file simply does not open. `OpenTrouble` has to ask `WhyNotOpened` with that same limit. Otherwise it reports "cannot be read", or an unrelated reason, for a file that was refused only for its size. The start-up path that explains a missing definition file should pass the same limit. Pictures are different: they are bounded by the total pixel count, not by the section stream's byte limit. So `PictureTrouble` must not go through `OpenTrouble` any more, or it would inherit the content limit. I'll move the case-ambiguity wording into a local `Unopened(path, reason)` helper. Both callers can then pass in the reason they obtained themselves, and that also removes the repeated `WhyNotOpened` call in the picture path.

For pictures, the question to ask first is whether the active `PictureBudget` refused this path. If it did, that is the cause, whatever the file itself looks like. So that check comes before the open and header checks. There may be no active budget, so a null budget has to fall through to the existing checks. The message gives the refused picture's width x height, the total the budget would reach, and `kMostPixels` together with its size in Mi. The total is computed as `Charged()` plus width times height in `int64_t`, so large dimensions cannot overflow. It then lists the pictures from `Largest()`, joined with commas and a final "and". An empty list simply adds nothing.

Other code needs to match. `SectionStream`, `ContentFile` and the start-up message must use the same limit. How `WhyNotOpened` words a size refusal still needs a look, because `Unopened` only prefixes that wording with "cannot be opened: ".

Tests should cover these cases. A content file one byte over `kMostBytes` should get a reason other than "cannot be read". A picture refused by the budget should produce the full budget sentence, including the joined list of largest pictures. A picture that fails to open should still get the plain open reason, and should not pick up the content byte limit. The letter-case ambiguity message should still appear for both content files and pictures.